When a picture archive is damaged partway through, loading it throws and the pictures that were read before the fault are never made usable. A damaged end should not silence the archive's beginning. The good pictures should be initialized and restored like the rest, and the error should still reach the caller.

Today TPictureCollection::Load clears the collection, reads the component resource inside a try, and on an Exception adds the source name to the failure place and rethrows at once. The items read before the fault stay in the list, but the step that calls Initialize(dxdraw_) and Restore() when Initialized() is true is skipped. They sit there unprepared. Swallowing the error is not an option, because callers and the failure report rely on it.

So I keep AddFailurePlace, capture the exception with std::current_exception into a std::exception_ptr, let the initialize/restore step run, and rethrow it afterwards with std::rethrow_exception. This keeps the original exception's dynamic type and the place text. That rules out a plain copy of the Exception. It needs <exception>. TWaveCollection::Load has the same shape with dxsound_ and gets the same treatment.

One edge case: if Restore itself throws, that error probably replaces the saved one, which is worth a look. A test should truncate a real archive. It should check that the load still reports the original error with the source name, and that the pictures before the cut are present and usable after an initialized collection loads it.